The filter editor's data-driven tests are tiring to read. Every table declares four separate columns, and each row is a long chain of positional values, so a reader has to count places to see which value is the expected lists and which is the refusal message. The fetch code then repeats the column list a second time. The include block also names each widget class one by one. The rows should read as one record each, with the column meanings written down once. Repeated or redundant cases should go, and every remaining case must keep its name and its outcome.

Today `acceptedLists_data` adds four columns: loaded, edits, expected and message. A local `row` lambda takes the same four values plus a name and streams them into `QTest::newRow`. `acceptedLists` then pulls each value back out with its own `QFETCH`. `dateRange_data` and `dateRange` follow the same pattern with before, span, ok and message. The comments explaining the columns sit beside `addColumn` calls, away from the rows. Each test body restates the types a second time. Nothing is broken, but every new row means counting positions, and the optional message in the accepted table only works through a default argument on the lambda.

My plan is to describe each row as a small aggregate in the anonymous namespace. `Accepted` holds loaded, edits, expected and a message that defaults to empty. `Range` holds before, span, ok and message. The column documentation moves into one comment above each struct. Each table gets a single column called "row". `QTest::addColumn` needs a registered metatype, so `Q_DECLARE_METATYPE` goes at global scope just after the namespace closes, as the macro requires. I prefer this over keeping separate columns with better comments, because brace initialisation lets each row stay on one line. The default member initialiser also replaces the lambda's default argument, so the accepted rows that never expect a refusal can simply leave the message out. The command and command-line tests are being moved to the same per-row structs, so the suites will read alike.

In the test bodies I unpack the row with a structured binding, so the rest of each function keeps using the short names. `acceptedLists` copies the row. `dateRange` binds by reference. One catch is the modal-steps lambda in `dateRange`: it uses span and ok, and structured bindings cannot be captured by lambdas before C++20. There I read `row.span` and `row.ok` directly. That depends on the lambda capturing `row`, probably by reference, which I still need to confirm. The later use of message outside the lambda can stay on the binding.

While rewriting the accepted rows I drop "comma and blank" (group "root, 7"). "known names and ids" already feeds the group field "root, 4711" with the same comma and blank, so the first row adds little. I keep "two commas", the parameter and path rows, and every refusal row with its exact message text, including the quoted name and the trailing full stop.

Some values need care. In `Range`, span is a `qint64`. Brace initialisation from 300, -1 and 2147483647 does not narrow. "longer than period holds" needs `qint64(1) << 31` written out so the shift happens in 64 bits. The bool for OK or Cancel becomes a plain field. An empty `{}` for expected in the refusal rows still means an empty list. The include block collapses into `<QtWidgets>`, which covers the widget headers listed before and `QMessageBox`. `<QtTest>` stays for the test macros.

The test result should not change. Every remaining row keeps its name and asserts the same lists or the same box text. The date range cases still reject an end one second before the start and a span one past what fits, still accept 2147483647 seconds, and still leave the entry unchanged on Cancel. If any row fails after the rewrite, it points to a field placed in the wrong position or a missed capture, not to a change in the editor.